Quillet opens its SQLite settings file in main before anything else is built. That puts the file open ahead of the tray icon, so the tray appears later than it needs to. The settings file should be opened only when start-up first reads a setting, after the tray icon has been sent on its way. Reading and writing settings should behave exactly as before.

Today main builds a SqliteSettingsStore on the stack from SqliteSettingsStore::defaultPath() and hands it by reference to Application together with the clipboard. So the database is opened before the Application constructor builds anything, including the TrayIcon. Application only needs a SettingsStore reference, so I can hand it a store that wraps the real one and opens it lazily. I'll take a factory lambda that makes a std::unique_ptr<SqliteSettingsStore> and call it on the first access. Changing Application's construction order instead would touch far more code and depend on which members read settings early. I still need to check whether anything in the Application constructor reads a setting before the tray icon is created. If something does, the open still lands before the tray and nothing is gained.

The wrapper has to forward every SettingsStore method and create the inner store exactly once. It also has to behave the same if the first call is a write rather than a read. A test should show that the factory does not run at construction, runs once on the first call whatever that call is, and that later calls pass values through unchanged.